The print-options dialog for payroll lists opens the parameters dialog from its layout button and saves the parameters when the user accepts. Groups 9 and 10 of those parameters, the statutory and tax interest rate tables, are not bound to the interest tables the caller holds. They are bound to separate program-wide tables. That makes the data flow hidden and hard to reason about. I want the print-options dialog to work with the installation's interest tables that its caller passes in, both when it shows the parameters dialog and when it stores parameters on "Drukuj". Then reading and writing those tables goes through one explicit owner.

Today TLisDruFor holds the firm's TparametryPlac and the user. The BtnUklad handler calls PokazParametry with those, and a mask picked from the chosen layout: 257, 129 or 65. PokazOpcjeDrukuListy fills in default left margins on first use, runs the dialog, and on acceptance calls UstawieniaIO and then ParametryIO with a mask of 64 shifted by the current list number. Nothing in this file touches interest rates directly. The parameters machinery underneath still binds groups 9 and 10 to OdsetkiUstawowe and OdsetkiPodatkowe, which are probably globals. The header now describes those groups as the installation's interest tables (Tinstalacja::Odsetki()).

The parameters layer is moving to take a TodsetkiPlac& alongside TparametryPlac&. OpiszGrupe, ParametryIO, CzytajParametry, TopisParametry and OknoParametrow all gain it. Once they do, this dialog no longer compiles unless it has a TodsetkiPlac to hand down. The cause is simply that the dependency is becoming explicit. This file sits between callers and the parameters functions, so it must carry the reference too.

I could look up the installation's tables inside this file instead of taking them as a parameter. That would hide the dependency again, which is what the wider change is removing. Instead I add a TodsetkiPlac& parameter right after parametry, in both the TLisDruFor constructor and PokazOpcjeDrukuListy, and store it as Fodsetki next to Fparametry. I keep the firma default at the end, so callers that leave out the firm name still work. Both calls then pass the reference through: the PokazParametry call in the layout-button lambda and the final ParametryIO call. The masks, the margin defaults and the cancel path stay exactly as they are.

As Fodsetki is a reference member, the tables it refers to have to outlive the dialog. This is fine, because the dialog is a local in PokazOpcjeDrukuListy and the caller owns the tables. On cancel nothing is written, as before. Whether the print masks ever include groups 9 and 10 is not something I change: I only pass the tables through. Every caller of PokazOpcjeDrukuListy, and probably PokazParametry's own signature, needs updating to supply the installation's tables. I still need to look at those call sites.

A test should open the print options with a given TodsetkiPlac, accept the dialog, and check that ParametryIO runs against that same object and not some other copy. It should also check that the parameters dialog opened from the layout button sees the same tables. Finally, a cancelled dialog should still write nothing.